In TabellaValori::Colonna, the rule for a column's type is written out twice: once in Aggiungi and once in Imposta. The rule is that the column takes the type of its first non-null value and turns into a variant column when a value of another type arrives. The two copies can drift apart. The rule should live in one place, and column behaviour should stay exactly as it is now.

Right now Aggiungi and Imposta handle a non-null value the same way. Each computes TipoDi(v). If tipo is still Nessuno, it adopts the new type and calls Dimensiona(nulli.size()) to size the typed storage for the rows already there, which are all null. Otherwise, if the type differs, it calls InVariante(). After that each one runs its own bookkeeping and a switch on tipo to store the value. Only the type-acceptance block is duplicated. I'll move it into a public member, AccogliTipo(Tipo), declared next to InVariante in the header, with a short comment stating the rule. I leave the surrounding switch logic alone, because Aggiungi pushes onto nulli while Imposta writes nulli[riga], so the two really do differ there.

The order has to stay the same. The type has to be settled before nulli changes, so that Dimensiona still sees the old row count in Aggiungi. Null values keep their early return and never reach the helper. A test should cover three things: a first value after some null rows, which sizes the storage correctly; a second value of a different type through Imposta, which turns the column into a variant; and repeated values of the same type, which leave the type unchanged.